The simulator's structure describing a FRU test image is named as if it were a specification. It is really the content of the simulated EEPROM: board and product texts, manufacturing minutes, multirecords and a few flag options. That is also how its own header comment describes it. The misleading name, and the matching "spec" parameter and variable names, make the tests read as if they check against a spec. I want the type and every use in the image builder and the tests renamed to say what it is. Behaviour and the generated images must not change.

Today the simulator header defines a struct called `FruImageSpec`. It holds default board texts such as "Norvane Systems", product fields, `mfg_minutes`, `records`, `end_markers`, `end_of_list`, `extra_flag_bits` and `product_seventh_field`. `make_fru_image(const FruImageSpec &spec = {})` turns that into a complete 4096-byte image. The comment above the struct says it is "What the simulated EEPROM holds", which is content, not a specification. In the tests most instances are a local called `spec` that gets filled in and passed to `load`, `build` or `tree`. That suggests the tests compare parsed output against a spec, when they only describe what gets written to the EEPROM.

The fix is a pure rename. The struct gets a name that says it is the image's content, and the parameter and locals become `layout` to match. I'm doing a full rename rather than adding an alias for the old name. Two names for one type would leave the misleading one in circulation, and new tests would go on picking it up. I also won't rename only the type and leave `spec` as the variable name, because the half-renamed code would read just as oddly as before. Doing it everywhere at once keeps the vocabulary consistent.

The places to touch are the struct definition and the `make_fru_image` declaration and definition, including every field access inside the builder (`layout.mfg_minutes`, `layout.records`, `layout.extra_flag_bits` and so on). Then come the test fixtures. The records fixture has an overloaded `load`, the store fixture has `tree`, and the CLI-level fixture has `build`; all three take the struct. The helper `long_records()` returns it, and the field-parsing test builds one with a 40-character product name. The fixtures assign it to `sim::TreeOptions::fru`, so that member's declared type probably has to follow the rename. I still need to look at where `TreeOptions` and `build_board_tree` are declared.

There are a few edge cases to check. The default argument `= {}` on `make_fru_image` and on the `tree` helper still value-initializes the renamed aggregate with its default member initializers, so callers that pass nothing keep getting the stock image. In the records fixture, `load(sim::...{})` must still resolve to the struct overload and not to `load(Bytes)`. It does, because the struct cannot convert to a byte vector, so the rename leaves overload resolution alone. The comment in that test about the default image having 0xC0 but no 0xC6 stays true because the defaults are untouched. Nothing else in the project may mention the old name, but a search for `FruImageSpec` across the whole tree is worth doing before I finish.

Behaviour must stay byte-for-byte identical. The builder's logic is untouched apart from the identifier: the board and product areas, the end-of-list bit on the last record, the `0x78` mask on extra flag bits, and the zero-sum checksums. No test expectation changes, so the existing suite serves as the regression check.

The store test that saves without changes and compares the EEPROM against `make_fru_image(clean)` pins the builder's output exactly. The foreign-parser agreement test covers the non-default fields. The full-table tests, which build eight 0xD0-range records, confirm that constructing and mutating the renamed struct's `records` still works. If all of these compile and pass with unchanged expectations, the rename is complete.